When the highlighter refuses a keyword occurrence, the explanation of why is worked out by its own copy of the keyword pass's tests: context number, whole words, nesting limit, scope and priority, nesting cuts and position rules. That copy can drift from what the pass really does, in which tests run, in their order and in their edge cases. The explanation could then name a reason the pass never applied, or accept something the pass refuses. The explanation should report exactly the verdict the pass reaches, in the same terms it uses today, so users can trust it when debugging their keyword lists.

Today `Judge` repeats the pass's acceptance logic by hand. It refuses on `ContextNum == 0` for literal entries. It checks whole-word separators on both sides and finds the run in effect at `occ.Start` with `upper_bound`. It compares `RunLevel` against `MaxLevel` and evaluates the scope/priority condition inline using `EnclosingPriority`. It then walks every seen run strictly inside the occurrence in `NestingFault` and finally calls `PositionAllowed`. Each check builds its message as it goes. The comment even says it follows "the order the pass tests", and that promise is only as good as someone keeping the two copies in sync.

The keyword pass now includes a shared acceptance header, so I want one decision function that both the pass and this explainer call. The explainer should only turn the verdict into prose. `Judge` will compute the run index just past the start, take the run before it as current, and derive the place: level, context and enclosing priority. It will call the shared judge with the entry, text, start, end, a flag for the regular-expression path (`!literal`), the place and the runs. Then it switches on the verdict and produces the same reason codes and roughly the same detail strings as before. The keyword-nesting loop after acceptance stays as it is.

The shared tests read runs through count, offset-at and attributes-at accessors. This file holds a vector of `SeenRun`, the runs as the link sees them, so I need a thin non-owning view that exposes those three operations over the vector. That is cheaper than copying into some other run type, and it keeps `RunsSeenBy` unchanged. I could instead have kept the hand-written checks and only added asserts comparing them to the shared result. But that keeps two implementations and the drift problem, so I am dropping the local `IsSeparator` wrapper and the old `NestingFault` walk.

Message building has to adapt. `WholeWordFault` now runs only after the verdict says a side failed. So it checks the byte before the start, and if that is a separator or the start is 0, it blames the byte after. That indexes `FText[end]` without a bounds check, which is fine only because the verdict guarantees the after side exists and failed. The nesting detail comes from a located fault: a run index and a kind. Opens-stretch names the start-stop entry of that run. Stays-open names the match that runs past the end. Ends-enclosing, and defensively none, fall back to the old wording: either "a change of attributes" at level below 0, or "the end of" the innermost context at `level0`. When the run's level is negative I use id 0 rather than index `Contexts` with it. The scope message moves into `ScopeFault` and reads context and enclosing priority from the place.

One subtlety is order. Before, ContextNum-zero was tested first and whole-word before the nesting limit. Now the shared function decides which reason wins when several apply. The comment should say the reason is the one the pass's tests give, not claim a fixed order.

Tests should check that for each verdict the explainer's reason matches what the pass does on the same paragraph. They should cover a literal entry with ContextNum 0, and the regex path, which searches ContextNum 0, where that reason must not appear. They need whole-word failures on the before side, on the after side, and at paragraph start. They should also cover the sixteen-level limit, a stretch start inside the occurrence, a match that stays open past its end, the end of an enclosing context inside it, and a positional refusal. Finally, they should include a case where several tests fail at once, to pin down which reason is reported.